The walk-order detection in the directory drive keeps a separate "listed before" flag next to the "last listing had subfolders" flag. The second flag can only be true after a listing has happened, so the first adds nothing and makes the breadth-first check harder to read. Nearby member comments are also attached to the wrong fields: the note that maps a DOS folder path like "\\GAMES\\OLD" to its host folder sits on the cached last listing, not on the folder map. I want the redundant state gone and each comment describing the field it belongs to, with no change in behaviour.

Right now, when the walk lists a folder and it is not inside the current walk position, the code switches the prefetch queue to breadth-first order. It does that only if all of these hold: not already breadth-first, `listed_before_`, `last_had_subfolders_`, the folder differs from `last_rel_`, and its parent is not `last_rel_`. It then sets `listed_before_` to true, records `last_rel_`, and sets `last_had_subfolders_` from the new entries. Both booleans start false. In this path, `last_had_subfolders_` is assigned only after `listed_before_` has been set, so whenever it is true, `listed_before_` is already true. The `listed_before_` term never changes the outcome of the check.

So I drop `listed_before_` entirely, both the member and its assignment, and rely on `last_had_subfolders_` alone. On the first listing it is false, so no switch can happen, just as before. One thing I still need to check is whether any other part of the file resets `listed_before_` without also resetting `last_had_subfolders_`, for example when a new walk starts. If that happens, the two flags are not equivalent and I would reset `last_had_subfolders_` there as well. I could keep the flag for clarity, but a condition with a term that can never matter invites readers to wonder what case it guards. The condition now fits on one line.

While I'm there, I fix the comments. The "\\GAMES\\OLD -> host folder" note moves onto `folders_`. `last_listed_` gets a comment that says it is the listing the walk asked for last. The neighbouring comments are re-aligned. A test should pin down that the order does not change. A depth-first walk (a folder, then one of its subfolders) must keep the readers depth-first. A walk that lists a folder with subfolders and then goes to a sibling must switch them to breadth-first. A very first listing must never trigger the switch.